The control panel header's formatting doesn't match what the project's formatter now produces. The one-line accessor and the aligned trailing comments differ from its output, so running the formatter leaves a diff. The header should match the current style so formatting checks pass and real changes aren't buried in whitespace noise.

The header declares ControlFrame. It has PositionSlider() written as a single-line inline body. Trailing comments on m_pSpeedScale, m_pLoopFrame, m_nResumePosition, m_dTargetSpeed and m_nDuration are padded into wide columns with extra spaces. The formatter configuration probably no longer allows short functions on one line, and it aligns comments with a single space of separation. So I am expanding the accessor body into braces on separate lines and re-aligning those comment groups to the tighter column. Nothing semantic moves: the member order, types and comment text stay the same.

The sibling sources get the same treatment: single-space "} // namespace", reflowed initializer lists and a rewrapped ControlFrame construction. I am letting the tool drive this rather than hand-editing, so all files stay consistent with one configuration. The "// clang-format on" and constructor lines after wxEND_EVENT_TABLE() pick up indentation, which probably comes from the macro confusing the formatter. It still compiles, but it needs a look. No new test is needed. The existing panel tests, whose file only gets reformatted, should still build and pass, and a formatter check should come back clean.